The two comparison tables on the first page (tableWidget_data and tbData) are widget tables whose cells are copies of the record lists. Each row also carries real Delete and Report push buttons. Those buttons are created only as rows scroll into view, and the page needs extra code to name them, relabel them, give them focus and forward keys to them. With many records this is heavy and fragile.

I want each table to be a plain view of its record list. Every row's Delete and Report must still look like the application's table buttons, carry their accessible names, and work from both mouse and keyboard.

Today a RecordTable object fills each QTableWidget from its ComparisonRecordList and follows every change. A ComparisonTableModel is also built for each list, so the data exists twice. The row buttons are QPushButton cell widgets. ensureRowButtons attaches them lazily: on scroll bar changes, and on viewport Resize and Show events in eventFilter. nameRowButtons gives them names when a test is renamed through itemChanged on column 1. focusRowButton moves focus to a button when its cell becomes current. forwardTableKey intercepts key presses. relabelRows walks every row, using columns 28 and 14 as offsets, to reset "Delete" and "Report". The hidden column ranges are literals: 31 to 35 and 17 to 20. Every one of these pieces exists only because the buttons are widgets that must be kept in step with the rows.

The root problem is per-row widgets. So I drop the widget table entirely. A RecordTableModel derived from ComparisonTableModel adds what only the screen needs. That is the verdict colours, the button text under its own role, and the accessible names "Delete row N" and "Report for <test name>" in the current language. A RecordTableView paints both buttons with a delegate. It takes their look from a never-shown QPushButton child of the viewport, so the style sheet still applies. It emits rowButtonClicked for a mouse click or for Space/Enter on the button cell. I considered keeping the QTableWidget and just fixing the lazy creation. That would keep the duplicated data and every synchronisation hook, so I reject it.

The page wiring changes to match. Models are set on the views first, and then ComparisonHeader::install and installLegacy run, because the header expects a model to exist. The journal and scroll hook rowsShown now listens to ComparisonRecordList::appended directly. Double-click uses QAbstractItemView::doubleClicked and passes the index's row and column to the existing slots. One rowButtonClicked handler per table chooses delete or report using isDeleteColumn, and the legacy or current slot by which table sent it. deleteRowOfSender no longer fits, because there is no sender button. The slots should instead use the row of the current index when that index is the matching button cell. That is why rowButtonClicked makes the button's cell current first. relabelRows reduces to calling relabel on both models. The eventFilter keeps only the width handling on resize. The hidden-column loops use the ComparisonColumns constants, and applyDisplayMode takes a QTableView.

Some other things must follow. The .ui file has to promote both tables to RecordTableView. The header now includes RecordTable.h instead of forward-declaring RecordTable. Any code that reaches into these tables through QTableWidget calls, such as item() or rowCount() on the widget, needs a look. While I am in the constructor, FirstPageReport is given m_dialogs, probably so its messages go through the page's dialogs. I also add setChineseUi: a page built with its catalogue already active can then set the flag and the spectral button text without a full retranslation.

There are edge cases to handle. A rename must still update the Report button's accessible name, which now comes straight from the model data. The pressed look should show only while the mouse is still inside the cell it pressed. A disabled view should paint its buttons disabled. Keyboard activation must work only when the current cell is a button cell; otherwise Enter keeps its normal behaviour. The header's column widths and the hidden columns must still work on both layouts.

Tests should cover several points. A click, and Space or Enter, on a button cell emits rowButtonClicked with that cell as current. isDeleteColumn and isReportColumn match deleteColumn for each layout. After relabel, the button text and accessible names follow the current language and the current test name. Appending records calls rowsShown with the right first and last rows. The hidden-column constants cover the same columns the literals covered before.